The camera window and the member photo window each carry their own copy of the first-activation camera handling: starting the preview, reporting "检测不到数码设备！" and closing, and warning when the device disconnects. The copies have already drifted. Both windows should behave identically, with that behaviour kept in one place.

Today CameraWindow and MemberPhotoWindow each connect CameraCapture::cameraLost in their constructors to a lambda. It shows the "摄像设备已断开：" warning and disables the capture button. In showEvent, each one calls startPreview and, when that fails, defers a message box and a close through QTimer::singleShot(0, …). The copies already differ. CameraWindow calls reject(), while MemberPhotoWindow calls close() and only focuses m_keyBox on success. I'll move this into one shared helper next to CameraCapture. It takes the camera, the window and the capture button, and returns whether the preview started. The caller then keeps its own follow-up step, such as the focus, which a shared function can't know about.

The helper only sees a QWidget, so it has to use close() and not reject(). For the CameraWindow dialog that probably ends the same way, but I should check that. The single-shot timer and the cameraLost connection both use the window as the receiver, so neither outlives it. The cameraLost connection now happens in showEvent instead of the constructor. That is still only once, because of m_activated. The window files lose their QTimer include, and the header needs a comment on the new declaration. A test should check three things: it returns false and closes the window when no device is present, it returns true otherwise, and a later cameraLost disables the button.